The test file and the app's touch-routing code don't follow one consistent layout. Some functions and switch cases cram several statements onto one line, and some long initializers are wrapped by hand in different ways. I want these files to match the project's formatting style so future changes produce clean, reviewable diffs. Behaviour and test expectations must stay exactly as they are.

Right now the `Probe::touchDown` helper in the window test puts three assignments on one line. In the app, the `routeTouch` switch packs two calls and a `break` into each `case` line, and `touchDown`, `touchMoved` and `touchUp` each hold an `if` on one line. Meanwhile `changePending` is spread over three lines even though its single return statement fits on one. The double-tap case table is wrapped by hand too: the "four quick taps" entry breaks before its expected list, and so does the "finger 1 between" entry. Nothing here is a bug. It is inconsistency, which makes diffs noisy whenever someone touches these spots with a formatter.

I will reflow the code the way the formatter would, probably under the project's column limit. Multi-statement bodies and case arms go one statement per line. The `if`-bodied touch handlers get expanded. The one-expression `changePending` collapses onto one line. The table entries are rewrapped so an entry that fits stays on one line and one that doesn't gets split evenly. I will not touch any values, names or logic. In particular the tap timings, the finger ids and the expected event sequences in `DoubleTapTiming` stay identical, as does the order of the `view` and `menuButton` calls in each case. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.